The test helper's description of a generated media file is called a "spec" (`test_support::MediaSpec`, built by `test_support::Spec`). That name is easily confused with test specifications and other uses of the word in the suite. It should take a clearer name that says it describes how a file is made. Every test that builds fixture media should read the same way and keep behaving exactly as it does now.

The hostile-folders tests build their fixture audio the way the other media tests do. They fill a `test_support::MediaSpec` with the format, the length (20 seconds here, so no track ends during a test) and sometimes tags that carry escape and control bytes. Then they pass it to `test_support::MakeMedia`. The struct only describes how ffmpeg should produce a file, and "spec" is vague next to test specs. I rename the type to `MediaRecipe` and the shorthand constructor to `Recipe`. The local variables become `recipe` so the call sites read naturally. A type alias would keep the old names working. I'd rather not carry two names for one thing across the test support, so I rename outright.

In this file that means the fixture's SetUp and the tagged-file test. Both keep the same field values, including the `kC1Csi` album tag and the tab, newline and carriage-return genre string, so the generated files are unchanged. The same edit reaches the hostile-terminal fixture, the load-and-play switch test, the audio file tag tests and the real-media track tests, including their `using` declarations and the `InfoOf` helper. The definition in the test support header still needs a look, along with any remaining references, so the build catches nothing stale. No new test is needed. The existing tests passing unchanged is what shows the rename is correct.